The names of short-audio-descriptor formats and the sample-rate words are written out twice: once in the code that turns typed words into audio descriptors and back, and again in the decoder's text output. If one copy is edited and the other is not, the encoder's format names and rate words drift from what the decoder prints. There should be a single source of truth, with unchanged output.

Right now this file keeps its own kAudioNames table, which is 15 entries with nullptr at index 0, and its own kRates table. The decoder file keeps kAudioFormats, which is 16 entries including "Reserved" and "Extended", plus an identical kRates. audioFormatName returns the table name, or "audio format %1" when the entry is empty. rateBit and rateWord look up kRates. I am moving both tables into CtaBits, as audioFormats[16] and sampleRatesKHz[7], beside the speaker table, and having both files read from there.

The catch is indexing. The shared format table has "Reserved" at 0 and "Extended" at 15. Here, codes 0 and 15 (and anything outside 0–15) have to keep falling back to "audio format N". So audioFormatName should not index the shared array blindly. It should first check that audioFormatWord(code) is non-empty. kAudioWords covers only 1–14, so that check guards both the bounds and the two special codes. The rate table has the same strings in the same order, so swapping it in is mechanical.

A test should pin down several cases:
- audioFormatName(1) is "Linear PCM" and audioFormatName(14) is "WMA Pro".
- codes 0, 15 and 16 give "audio format N".
- rateBit("44.1") is 1 and rateWord(6) is "192".
- the decoder's text for a short audio descriptor is unchanged.